The shared test helper that reads a window's text truncates at a fixed 512-character buffer, so a test that needs a code page's whole content has to carry its own copy of the reading code. The shared helper should return a window's full text, whatever its length, so tests can rely on it.

Today `Text(HWND)` sends WM_GETTEXT into a fixed `char text[512]`, so any window whose text is longer than 511 characters is silently cut. That is why the code-page test `ARejectedFileOnACodePageLeavesTheCodeOfTheNewLayout` has its own `code` lambda. The lambda first asks WM_GETTEXTLENGTH, sizes a `std::string` to that length plus one for the terminator, calls WM_GETTEXT, and resizes to the count it returns. Layout code in that view can exceed 512 characters, so the lambda was a workaround.

I'll move that exact sizing logic into `Text` and reduce the lambda to `Text(ViewPage(W()))`. That way there's one implementation, and every caller gets untruncated text. Resizing to WM_GETTEXT's return also strips the trailing terminator, which the old array-to-string conversion did implicitly. The header comment should say the helper returns the whole text, including for a control belonging to the program under test. Existing tests that call `Text` on short captions should behave the same. Any caller that quietly relied on truncation probably needs a look.